The board cannot be snapshotted today, so nobody can save its whole state and later put it back to replay the same timeline. Every device model, including the timers it holds, has to be capturable as a value and restorable in place.

A Timer today keeps three loose members: the queued event id, the armed flag and the due time. arm() cancels any pending event, sets armed and the due time, and schedules through ctx_. cancel() drops the event only when the timer is armed. fire() reports whether the timer was waiting and disarms it. To snapshot a model, those three values must be copied out and assigned back. Restore must not rearm through ctx_, because the queue's own copy already holds the event under the same id. So I am grouping the three members into one plain State struct, exposed by reference through state(). A derived model can then std::tie it next to its other members, which is what Rcc does with its hse, pll and hsi timers.

Inside the timer the logic stays the same. Every use of armed_, at_ and id_ changes to the matching s_ field, and armed() and at() read from s_. The references to ctx_ and owner_ are left out of State on purpose, so the wiring stays bound across a restore. A test should snapshot while a timer is armed, run past its due time, restore, and check that armed(), at() and the later firing all match the first run.